The key-case matching that runs after a workbook is loaded derives the new tax-key ids from one fixed, built-in rate change. When a mandate is converted under a different rate change, the derived ids and rates can be wrong. Then formulas are not recased to the mandate's real spelling, and the saved workbook can disagree with the keys the conversion actually creates. The matching should follow the rate change the conversion is using.

Today MandateKeySpelling walks the mandate's tax keys. For each key it calls SetSatz on the rate text and, when that succeeds, ConvertId with the conversion table, or ConvertTable::OrNone when the table is null. Neither call knows which rate change applies, so the derived new ids probably come from the default change. The rest of the conversion path is being given a RateChange: GetTaxArray, KeyPlan, ReadConversionState and WalkWrongSideBookings. If the spelling step stays on the fixed rule, the ids it adds to KeySpelling no longer match the keys those functions produce. I'll add a const RateChange& parameter to MandateKeySpelling and to the transfer overload of MwstMatchKeyCase, and forward it to SetSatz and ConvertId. I'll forward-declare RateChange in the header rather than include its header.

I'm making the parameter required instead of defaulting it the way ReadConversionState does. That way every caller has to say which change it means. The updater and MwstDummy2 pass OrDefault of their m_change, so a missing change still falls back to the default. A null table now means "the change's id rule alone". A test should check that a mandate key converted under a non-default change is recased to the id that change derives, and that a null table with the default change spells ids as before.